Today burn and burn-image write one disc in one recorder per run. Making several identical discs means running the command again for each one. Users want two things: to write the same image to several recorders at once, and to write several copies in turn in one recorder. The command-line rules for these new options also have to hold, and bad values must be rejected as usage errors.

Right now the burn word parser keeps a single device string from DeviceOption, and RunBurnJob takes a single device. Asking for multiple recorders or multiple copies has no meaning yet. I'm changing --device so it collects into a list. I'm adding --copies, which takes a number from 1 to 99 and returns a usage message for anything else. RunBurnJob will then take a vector of devices and a copies count. This is cheaper than having users loop over the command in a script: one run can prepare the image once and report a result for each recorder.

The usage-convention test has to pin down the rejections, each with exit status 2. The first is --copies 0. The second is the same recorder named twice, since D: given twice still means one recorder. The third is --copies combined with more than one --device: copies run in turn in a single recorder, so mixing the two makes no sense. I'll add all three cases to the table for every command. The duplicate and combination checks probably need code in the burn command itself, and that still needs a look.